The listing benchmark reports wall time, the largest event-loop gap, peak memory and the ratios against the floor and vipsthumbnail. It does not say how long someone opening a large folder waits before the first complete thumbnail appears on screen. A listing can finish quickly overall and still show nothing for most of that time, or show boxes that are empty or cut off. I want the benchmark to report that time, compare it with the time one file takes to decode on its own, and fail the run when the first complete thumbnail comes too late.

For each box size (64 and 256), the benchmark takes the best of Runs for the floor, the listing and vipsthumbnail. It judges the result by four measures: speed, beating vips, the largest gap between event-loop turns (at most 50 ms), and peak resident memory (at most the thumbnails' own pixels plus 80 MiB). It also checks that all Count thumbnails are shown. None of these measures says when the user first sees a picture. A listing could decode everything in parallel and paint nothing until the end, and every current check would still pass.

I measure the moment a ThumbBox is painted with a non-null picture and the whole part of it that lies in the viewport is actually visible. An event filter installed on qApp sees every Paint event without changing the widgets. It holds a reference to the listing's QElapsedTimer and records the elapsed milliseconds the first time the condition holds. I map the box's origin into w->picPreview and intersect the box rect with the viewport rect. I then require the box's visibleRegion to equal exactly that intersection. This handles a 256 box that is larger than the viewport, which only has to show what fits. It also rejects a box that the canvas or a sibling still covers. Counting the first decoder result instead would not prove anything reached the screen. Counting any painted box would accept an empty frame or a sliver. The filter goes in just before t.start() and comes out right after ListPre returns. Paint events outside the listing are not counted, and the filter never outlives the local object.

I need a yardstick that does not depend on the machine, so I time DecodeThumb on files[0] at the same box on the benchmark thread. The first box in the viewport is probably that file, though I should confirm the listing order. A failed decode prints "cannot decode" to stderr so a bad timing is not silent. The limit is twice the single decode time plus 50 ms. That allows for the workers competing for cores and for one or two event-loop turns before the paint. A fixed number of milliseconds would be wrong on both fast and slow hardware. The decoder now takes a pixel ratio that defaults to 1. The benchmark's call uses the default, while the listing may decode at the screen's ratio. On a high-density display the comparison is then not exactly like for like, and that needs a look.

Both new figures follow the existing best-of-Runs rule. A run where nothing was ever seen reports -1 and is skipped when taking the minimum. If no run sees a thumbnail, firstSeen stays at 1e9 and the prompt check fails, which is the result I want. The prompt result joins allMet with the other checks and is printed beside the largest gap. The printed line shows the measured time, the single-file time and the computed limit.

The header comment has to describe the new figure, and the source needs the ThumbDecoder include for DecodeThumb. Nothing else in the benchmark's flow changes. The listing, the floor and vips runs and the lying-header section stay as they are.

This is a benchmark, not a unit test. What it pins down is that the printed first-thumbnail time stays within 2 × single + 50 ms at both box sizes, and that a regression fails allMet. That covers two kinds of regression: one that delays painting until the whole listing is done, and one that paints partial boxes.